Everything the Qt front end uses from the editor library sits directly in the editor namespace. That covers the panel geometry, the key table, the window outline, the Designer, sessions, commands and preview keys. The panel and shell pieces are meant to live in their own editor::shell sub-namespace, so the flat editor namespace stays small and it is clear which parts make up the designer shell. The app code, meaning the terminal pictures, the panel widget, the main window and their tests, must follow that move and still build. How the window looks and behaves must not change.

The terminal pictures file draws the shell body and the key images. It names the panel vocabulary through the bare editor namespace: a using-declaration for editor::PanelKey, plus editor::windowOutline, PanelPoint, PanelWidth, PanelHeight, findPanelKey, MenuKeyNumber, panelKeys and MovingKeyCount. The widget, main window and test code refer to the same names, along with Designer, EditorSession, Command, commandValue, PreviewKey, PanelModel, TerminalPreview and PreviewScreenKind. Now that these belong under editor::shell, every one of those references has to be qualified the new way, or the app no longer compiles.

Two approaches come to mind. One is to write `using namespace editor::shell` at the top of each file. The other is to keep qualifying explicitly. This file already has a single using-declaration for PanelKey and writes everything else out in full, so I'll keep that pattern. I retarget the using-declaration to editor::shell::PanelKey and spell out editor::shell:: at the other sites. A blanket using-directive would hide where each name comes from, and that visibility is exactly what the new namespace is for. Adding aliases back into editor would undo the move.

In the pictures file the qualifier appears in several places: the loop over windowOutline in outlinePath, the gradient width in paintShell, the transparent pixmap size, the menu key lookup, and the two loops that compare key.number against MovingKeyCount. In those loops, released keys are drawn when key.number is at most the count, and keys above it are skipped when building the key images. The std::clamp in key() also uses it. None of the logic changes, and the comparisons and the clamp keep their bounds. The PanelKey members that the code reads, such as image.x, imageWidth() and left/right/top/bottom, are unaffected because only the enclosing namespace moves.

The other files change the same way. In the panel widget the switch on PanelModel::PressAction now reads editor::shell::PanelModel::PressAction. In the main window the Designer, the EditorSession in the sheet runner lambda, the preview-key handler, the accelerators with Command and commandValue, and the PanelWidth and PanelHeight sizes all pick up the shell qualifier. One connect call in MainWindow::addAccelerator gets too long and needs rewrapping. The declarations in the headers, for example the addAccelerator signature and the sheet runner type, probably need the same update, and that is still to check.

Tests: the main window tests already click keys by number through findPanelKey and compare pixels of the drawn panel and the preview kind. They only need the new qualification. They should keep passing unchanged in what they assert, which confirms the rename is purely a rename: the menu key still requests the popup at the same point, and the pressed-key images still match.